When a host announces an enormous block size, for example INT_MAX frames, the instance tries to allocate scratch buffers of that many doubles for every input and output channel. That either throws out of SetBlockSize or eats all memory, and a failure partway through can leave some channels resized and others not. An absurd or unsatisfiable block size should never break the plugin. It should cap the scratch at a sane size, and if memory still runs out, keep the previous block size fully working.

Today SetBlockSize ignores a negative or unchanged n. Otherwise it walks inputs_ and then outputs_, calls scratch.assign(n, 0.0) on each channel, and repoints the slot at the new buffer when it was on the scratch or the channel is disconnected. Then it stores n as blockSize_. Nothing bounds n, so INT_MAX asks for gigabytes per channel. If the allocation throws, it leaves the routing half-updated: earlier channels are already resized, blockSize_ is stale, and the exception escapes into host code.

I'll clamp to a fixed ceiling, 1 << 20 frames, which is 8 MiB of doubles per channel. After clamping I check the result against blockSize_ again, so that repeated huge requests stay no-ops. Catching the exception from the assign loop as it stands isn't enough, because it still leaves channels mixed between sizes. So I first allocate one fresh vector per channel in a local container, inside a try block, and return untouched on any throw. Only once every buffer exists do I swap them in and fix up the slots. Swapping can't throw, so the commit step either fully happens or never starts. The old buffers are freed when the local goes out of scope.

Blocks longer than the cap are probably already handled, since an existing test covers blocks longer than the scratch being cut. The wrappers are meant to split them, though that still needs a look. The header comments in both class declarations should mention the cap and the out-of-memory no-op. The test should call SetBlockSize(INT_MAX) and expect no throw and a BlockSize of at least a realistic size. It should then process a real block of that size end to end and check the output.